During a run the pit PC can go to sleep or blank its screen. This matters because a run may be long and the machine is expected to stay up from Start to Stop. Runs are now going to hold the PC awake, and that only works if the desktop's idle inhibition or logind is available. The OS setup check (`rivect --check-setup`) should report whether a run can keep this PC awake. If neither service is available, it should say what is missing and give a command that fixes it, the same way it already does for polkit, NTP and limits.

Today probeOsSetup collects the polkit and NTP items, or a pair of failures with the remedy to start dbus when the system bus is down. It ends with limitsItem(m). Nothing in it asks whether the machine can be kept awake. The platform services are gaining a keep-awake service that the run observer holds on Started and releases on Stopped. On Linux that is a desktop implementation. It probably works through org.freedesktop.ScreenSaver on the session bus and falls back to org.freedesktop.login1 on the system bus, though I still need to check how DesktopKeepAwake actually chooses. The setup check should report the same two routes, and either one is enough.

For the probe I only ask the bus daemon. NameHasOwner covers a service that is running now, and ListActivatableNames covers one that would start on demand. I call both through org.freedesktop.DBus with kBusTimeoutMs and a blocking call. I deliberately avoid taking an inhibition just to test it, because a probe should hold nothing. An error or empty reply counts as absent. A disconnected bus returns false straight away, so a headless or SSH session with no session bus still gets a clean answer. The item holds if either name is present.

When the item fails, the found text names what is missing. It says "no session bus" when there is no session bus and "no org.freedesktop.ScreenSaver on the session bus" when there is one. In both cases it adds that login1 is absent and that the PC may sleep in a run. The remedy depends on the case. If a session bus exists, the fix is starting systemd-logind. If there is none, the user is told to rerun `--check-setup` from the pit PC's own desktop, because the check was probably run from elsewhere. Tests should cover these cases: holds with either name, holds with an activatable but unowned name, fails with both absent, and the remedy choice with and without a session bus.